The existing test for an invoice moved to another day, in the dollar-home books where the VAT line is held in euros, only checks that a single move leaves both sides balanced at 121.00, including after a crash and reopening. Nothing yet checks that the rebooking is stable. Moving the invoice to the day it already has, or okaying its sheet as it came, should change no figure and count no edit. Moving it away and back should leave the past months as they were after the first move. Two round trips of the home currency through euros should bring both sides back to the same amounts. Without these checks, drift or phantom edits could return unnoticed.

The test in InvoiceBookedAgainRateWindowTest moves Garden's invoice from its booking day to 03.03.2008 and saves the books as Garden.books. It then only compares homeSides() before and after a crash and reopening. The earlier fault was that the euro-held VAT line took the new day's euro worth, 3,047.89 against 121.00. So any path that books the invoice again is suspect: an idempotent move, an untouched okay, a move away and back, and a change of home currency. Each of these might quietly reprice the euro line or mark the books dirty.

I extend the test rather than write new ones, because the saved, moved state is the fixture worth reusing. First I capture figures() right after the save. For the same day, and for a null day meaning the sheet is okayed as it came, I check that figures() is unchanged and that books().changeCount() does not move. Then I record pastMonths() and move the invoice through 05.03.2008, 12.11.2008 and back to 03.03.2008, expecting 121.00 on both sides at each stop and the same past months at the end. Last, I switch the home currency to EUR and back to USD twice. I expect 157.30 on both sides in euros and 121.00 in dollars on every trip.

I keep the trailing crash-and-reopen check after all of this, so the journal replay of the extra operations is covered too. The helpers figures(), pastMonths() and chooseHomeCurrency(frame(), ...) need to exist in this fixture's steps. I'll check that they are reachable from this class and add them if not. I also extend the header comment to state the new expectations.